Several picture tests that draw a level on SDL each repeat the same setup: point the SDL hooks at the level's game, turn off sound, start the game, make the player windowed, save profiles, start the level. The copies can drift apart. Every such test should share one way of starting a windowed level on SDL.

In LevelScreensPictureTest::SetUp, and in the level and mini-game picture tests, the same steps appear each time. They set gameOnSdl() to &level.game, assign registerGameOnSdl as the libraries hook, and clear renderSound. Then they assert game.start(), set FullScreen to false, save user profiles and assert level.start(). Only the level test explains with a comment that this is a player in a window. I'll move this into one helper, startLevelOnSdl, in a new tests/game/level/gl/LevelOnSdl.h. It returns a bool, so each SetUp can write ASSERT_TRUE(startLevelOnSdl(level)) and stop on failure as it does now.

The mini-game test writes its scene files after the hooks are set but before the game starts. I'll have it write them first and then call the helper. That depends on the writes not needing the SDL hooks, which I still need to confirm. The other two tests switch from LevelFrame.h to the new header. The frame helpers in the GL header also get split so capture can be used on its own. The existing golden-image comparisons should still pass unchanged.